Opening a message today costs more than parsing it. Every parse serializes the whole tree again and checksums it against the source, to decide whether the message may be rewritten. Reading a large folder, for example to filter on "[Attachment] > 0", therefore reads every file twice. Counting attachments also decodes every part just to learn its size. Reading and filtering a folder should cost one pass per file and no decoding of attachments. Messages that cannot be written back byte for byte must still be reported as such and still be refused when changed.

Right now MimeMessage::parse ends by computing two checksums: one of the source stream and one of the GMime object written back with the format options. It sets Impl::reproducible to whether they match, and only if the message was not critical, and it pushes the "GMime does not write the message back byte for byte" problem when they differ. This runs for every message parsed, even when the caller only wants a subject or a header. For a folder scan the second serialization roughly doubles the I/O and CPU per file. The cost only pays off when someone asks about reproducibility or actually changes and writes the message.

I want the check to become lazy. reproducible turns into a mutable std::optional<bool>, and a const checkReproducible() on Impl computes the two checksums on first use, caches the result, and records the problem. problems also has to become mutable, because the check may append to it from const accessors. MimeMessage::reproducible() and problems() call checkReproducible, so their answers do not change. writeTo also calls it instead of reading the flag, and keeps refusing modified, non-reproducible messages.

The subtle part is timing. The comparison only means something against the untouched tree. Once setHeader or addAttachment has run, the written output differs from the source by design, and a later check would wrongly fail, or worse, could hide a real problem. So every mutator must settle the question before it touches the tree. I'll give Impl a beforeChange() that just runs the check, and call it at the top of setHeader, removeHeader, setSubject, setRecipients, setTextBody, setHtmlBody, removeAttachment and addAttachment. In addAttachment it goes after ensureGMime, which that function already calls. Caching the verdict at that point also keeps writeTo correct after changes. I'll need to look for any other mutating members in the file and cover them too.

Two states are known without checking. A critical parse has a synthetic empty message, so parse sets reproducible to false directly. That keeps the old rule that critical messages are never reproducible, and it skips pushing the byte-for-byte problem, just as before. createNew has no source to compare against, so it starts as true. Otherwise the lazy check would checksum a null source and mark a fresh message unwritable.

The second part of the task is attachmentCount(). attachments() builds MimeAttachment entries and decodes each part to get its size. The cached Structure from parts() already lists the attachment slots, so the count can be the size of that list without reading any content. I'll declare it in the header with a comment pointing at the folder-filter use.

Tests should pin down a table of inputs. A clean multipart is reproducible with no problems. A truncated one is not, and its first problem mentions truncation. Mixed CRLF/LF in the headers, and CRLF inside the body, are both non-reproducible and report the byte-for-byte problem. For each row, a fresh parse that calls setHeader before anything asked about reproducibility must still be refused by writeTo when not reproducible, and accepted when it is. That last case is exactly the regression the beforeChange hook guards against. The attachment file-name test should also check that attachmentCount() equals the number of names.